If a data file that the start reads, such as the security state file or the public key file, is replaced by a FIFO or another non-regular file, the program can block at startup forever while holding the instance lock, so no later start can get through either. These reads also have no upper size, so a huge or odd file is read into memory in full. I want these files read only when they are regular files and only up to a sensible size, with a failure that carries the usual read-failed message, so that the start never hangs.

Today this file has its own `_read_bytes`. On POSIX it calls `::open` with `O_RDONLY | O_CLOEXEC` and loops on `::read` until end of file. It retries on `EINTR` and throws a `filesystem_error` with `_READ_FAILED_MESSAGE` on any other error. On Windows it rejects a directory, then reads through an `ifstream`. The POSIX branch does not check what kind of file it opens, the Windows branch only rejects a directory, and neither puts any limit on how much it reads. A FIFO makes `open` for reading wait for a writer that never comes, and a very large file is pulled into memory whole. The callers are `_load_public_key`, `usable_recovery_header` and `recovery_metadata`. All of them run on the start path, and the start holds the instance lock while they run, so a blocked read stops every later start as well.

Other files have the same problem in their own forms. The backup code has a sized `ifstream` reader, and the version code has a `rdbuf` slurp. I would rather not patch three readers one by one. A shared `file_reader::read_file` takes options for `max_bytes` and `failure_message`, and I mean to route all of them through it. Here that means a thin `read_bounded(path, max_bytes)` that passes `_READ_FAILED_MESSAGE`. Then the platform-specific code goes away, and so do the `<cerrno>`, `<fstream>`, `<iterator>`, `<fcntl.h>` and `<unistd.h>` includes. One option would be an `fs::is_regular_file` check in front of the old reader, which is what `recovery_metadata` already does. But that leaves a gap between the check and the open, and it still sets no size limit. The check belongs inside the one reader, which probably opens without blocking and then confirms the type.

Each caller gets its own bound. The public key file is capped by `MAX_KEY_FILE_BYTES`. The security state file, and whatever fallback file `recovery_metadata` chooses, are capped by `MAX_RECOVERY_HEADER_BYTES`. These files are small JSON documents, so the limits only need to be large enough for real content. Backups are different: they are as large as the database, so the backup code reads them without a bound and only checks that they are regular files. Its container check reads just the head of the file.

The edge cases depend on how each caller handles failure. `usable_recovery_header` catches `std::exception`, so a FIFO or an oversized state file simply counts as unusable, and no sealed backup is taken. `_load_public_key` lets the `filesystem_error` propagate, as it does today for an unreadable file. In `recovery_metadata`, the `is_regular_file` guard on the current file stays. The read behind it now rejects a non-regular file on its own terms, which closes the gap between check and read. The fallback path it picks gets the same treatment. The message stays `_READ_FAILED_MESSAGE`, so callers and tests that match on that text keep working.

The same switch has to happen in the backup module and in the version and stamp readers. The version code keeps its `std::nullopt`-on-failure contract by catching `filesystem_error`. I also need to check that `file_reader` itself handles `EINTR`, directories and the Windows side as well as the removed code did.

Tests should pin down the hang at the level where it actually hurts. That means an end-to-end start with a FIFO under each data file name the start reads once. The cases are the version stamp, the backup settings, the security file (with a key config present) and the database journal. Each run must finish within a deadline with the expected exit code, and the FIFO must be left in place. If a run does block, the test should open the FIFO for writing, so the program can end instead of hanging the suite. Unit tests should cover a file one byte over each limit and a directory in place of a file. Both should get the read-failed message.